Two entry points of the batch API must answer the same question before they touch an existing entry's bytes: does the entry lie after the header and slot table, inside the data file? Reading an entry and checking whether an entry holds a given file each carry their own copy of this check. This covers measuring the data file, reporting a failure to measure it, and comparing offset and size against the file's length. The copies can drift apart. The wanted outcome is one definition of "lies inside the stored files" that both use, with unchanged behaviour for callers.

Today pt_batch_read_entry and pt_batch_entry_holds_file each look up the entry with batchEntry and then measure the batch's data file. If measure returns nonzero, each fails with PT_ERROR_IO and a message built from describeError. Each then tests whether a non-empty entry starts before SLOT_TABLE_END or ends past the measured length. The two functions differ only in what they do with a bad entry. Reading fails with PT_ERROR_DATA, because those bytes are a damaged entry's and not something to hand out. The holds-file check simply succeeds, since bytes outside the stored files belong to no file. The condition is written out twice and wrapped differently each time. That duplication is the problem: a future fix to the bounds would have to be made twice.

I will move the measurement and the bounds test into one helper in the anonymous namespace, storedBytesInDataFile. It takes the batch and the StoredEntry and sets an `inside` flag. It returns PT_OK, or PT_ERROR_IO when measuring fails. I keep the policy decision out of the helper on purpose. A helper that returned PT_ERROR_DATA directly would suit the reader but not the holds-file check, which has to turn "outside" into a quiet success. So the helper only answers the factual question, and each caller keeps its own response. The IO failure is the same in both places, so the helper can report it itself.

The condition needs care when I flip it. The old code rejected when size > 0 and (offset < SLOT_TABLE_END or offset + size > length). The positive form is size == 0 or (offset >= SLOT_TABLE_END and offset + size <= length). Empty entries count as inside wherever their offset points, as before. The addition must stay widened through std::uint64_t{stored.dataOffset} so a large offset plus size cannot wrap. An end exactly equal to the length is still allowed.

In the reader, the later reading still needs the data file pointer. I keep the local `data` there, declared after the bounds check. In the holds-file check the local is no longer needed. I pass *batch->batch.dataFile() straight to storedBytesMatch, which is the same pointer the old local held. The error messages stay word for word: "cannot measure the data file: " plus the description, and "the entry's bytes lie outside the data file's stored files".

One small change in order: `inside` is initialised to false. If some path returned PT_OK without setting it, the entry would be treated as outside. The helper always sets it before returning PT_OK, so nothing observable changes.

Tests should pin down behaviour that must not move. An entry whose offset falls inside the slot table, and one that runs past the end of the file, should make reading fail with PT_ERROR_DATA. The same entries should make the holds-file check succeed without claiming a match. A zero-size entry should pass both checks. An entry ending exactly at the file's length should read correctly. A measure failure should surface as PT_ERROR_IO from both functions. The test helpers elsewhere are being tidied up in the same spirit, with shared item-adding code, and they should keep driving these calls as before.